The GPIO back end takes what it needs from the application and the console through two separate one-off setter calls. Other layers already expose a single hooks record that the application fills in its attach step. GPIO should follow that same pattern, so that its wiring, reset and tests look like every other layer's.

Today the header declares gpio_attach_memory, which hands the back end the console's bytes at 0x5f80, and gpio_attach_host, which copies a gpio_host struct (enable_gpio, show_message, log). The Pi back end keeps that copy inside gpio_pi_state as host and ignores the memory pointer. Other layers already use global hooks records: the console's hooks are being split into app and exec parts, and the sound hooks gain a post_mix member. GPIO is the odd one out. I will turn gpio_host into the hooks record, add a memory field for the console-state part, and expose a global gpio_hooks. I prefer this to keeping the setters, because callers can then assign fields individually. cstate_attach sets memory and attach_layers sets the shell fields, each in its own layer.

The Pi back end then reads gpio_hooks directly. Its host member goes away, and gpio_pi_reset clears gpio_hooks too, so a fresh state has no hooks. A null memory means the memory-only back end keeps its own bytes, the same as before the attach. The memory-only back end still needs a look so it reads gpio_hooks.memory. The Pi and memory tests assign the fields directly. They should pin down that a null enable_gpio counts as enabled and that notices and logs reach the hooks.